Opening a window is slow: each window builds its web view from scratch when it is asked for, so users wait on an empty window, for example after choosing an item from the tray menu. The app should be able to get a window's view ready ahead of time, when such a window is likely to be wanted soon, so that when the window is requested it appears quickly and behaves exactly as before.

Right now `WebWindow::create` always calls `engine.new_web_view(spec.page_script)`. It then paints the background, attaches the command bridge to the view's user content manager and adds the view to the window. The app side keeps views that were made and loaded ahead of time, keyed by label. `take_spare` returns one only when its page and page script match the spec, so `create` has to accept such a view and use it in place of a new one. I pass it as a `GObjectPtr<WebKitWebView>` by value, defaulting to empty, so existing callers keep working and ownership is explicit. A raw pointer would leave unclear whether the view is floating or already owned. The spare was sunk with `g_object_ref_sink`, so `gtk_container_add` only adds the window's reference and does not take over a floating one. I then reset `spare` so the window is left as the only owner. If something throws before that point, the smart pointer still releases the view.

The bridge is attached here, after the spare's first load. So the page probably has to load again before scripts can reach the bridge, as the header comment on the spares says. That reload path still needs a look. Tests should check three things. A matching spare is reused, and it is finalized when its window is destroyed. A mismatched or expired spare leads to a fresh view. Commands work from a window that was built from a spare.